The report command decodes each recording in full and keeps all of its PCM in memory before measuring it, so long recordings use a lot of memory. It should measure the audio as it decodes, without holding the whole file.

It also accepts truncated files, such as an interrupted copy that stops well short of the length its header announces, and reports on them as if they were complete. Such files should fail with a clear error that gives the announced length and the length actually read, so that users do not trust figures from incomplete audio.

Today ReportFile builds a MediaSession, runs DecodeWhole with the stall limit, and receives a CGrabberCallback. That callback holds the whole file's PCM in m_pData, with the length in m_nDataLen. Only after decoding finishes does it call MeasurePcm over that buffer. Memory therefore grows with the recording's length. It also cannot tell a complete decode from one that simply ran out of data early, because any successful DecodeWhole is treated as a full file.

I want to move to a streaming decode. media::StreamWholeFile takes a format callback and a chunk callback and returns a PcmEnd. Once the format is known I create a ReportAccumulator from the channels, bit depth and sample rate, and work out the frame size in bytes. If the accumulator rejects the layout by returning false from ok(), the stream stops. Each chunk is fed in as frames × frameBytes bytes. Anything other than PcmEnd::Complete is treated as failure, with the captured messages or the kMsgCannotMeasure fallback as the error, as before. The accumulator is only created inside the format callback. That is fine, because the completed path probably cannot be reached without the format callback having run. I rely on that, and I should check it in StreamWholeFile. I also drop the trailing-space erase on the error. The fallback text ends in spaces, so trimming moves to wherever the message is printed, or needs checking there.

For truncation I compare loaded.duration, read as 100-ns units so divided by 1e7, with the frames the accumulator counted divided by the sample rate. Header durations for variable bit rate files are estimates. So I only fail when the shortfall exceeds the larger of one second and 5% of the announced length. A file that runs longer than announced is never flagged, because the check is one-sided. The message is formatted with snprintf into a 256-byte buffer from the UI text, giving both values to three decimal places.

An alternative would be to keep DecodeWhole and compare the buffered length with the duration. That fixes truncation but not memory, so streaming is the better route. The grabber-callback include goes and pcm_stream comes in, and <algorithm> is needed for std::max. ReportAccumulator must exist elsewhere with Feed, frames(), ok() and Finish(), and Finish should yield the same figures MeasurePcm did.

Tests should cover several cases. A complete file should produce the same report as before. A file cut well short should give the truncated message with both numbers. A file short by less than the margin should still pass. An unsupported layout should fail through the ok() check with the cannot-measure fallback when nothing was captured.